The model-parameter store exposes its generated-model arrays under lower-camel names: the working area, the real, integer and text parameters, the real, integer and pointer stores, and the array input buffer. Generated model code and the kernel-facing headers are moving to capitalised names for these arrays: WorkingArea, RealParams, IntParams, TextParams, RealStores, IntStores, PtrStores and ArrayInputBuffer. Every user of the store must switch to the new names so the project builds again. The tests and the generated models have to agree with the headers, and the spelling should be the same everywhere.

The ModelParams struct is renaming these fields: workingArea, realParams, intParams, textParams, realStores, intStores, ptrStores and arrayInputBuffer become capitalised. The system object the tests reach through `s->` is also read as `s->WorkingArea` elsewhere. Once the headers change, this Jacobian-column test file stops compiling. It still reads `s->workingArea` in the Pack constructor. It pokes `modelParams->realParams` at indices 677, 673 and 663 to force converter and power-source branches, and it takes a pointer into `intStores[114 + 2]` as the converter's warned flag.

I could keep the old names working, for example with accessors or a compatibility alias. But the struct is a plain C typedef read directly by the kernel and by generated code. A second spelling would leave two names for one field. So I rename the uses in place.

Only names change. The indices, the perturbation values (50.0 for input 9, 1e4 for parameter 677, `p.w[uin] - 1e-3`, `demand / u * (1 + 1e-4)`) and the assertions stay as they are, so the tests should pin down exactly the same behaviour as before. Other names on the system object, such as `inputs`, stay lowercase. I should not capitalise more than was renamed. I still need to search the rest of the project for leftover lowercase uses, such as other model packs, the store tests and the kernel, so nothing is left behind. The compiler will flag any I miss.